Finding the train in the next block, counting cleared blocks ahead and repainting pending CTC devices are routed through the message interface service. They are really walks over engine state, so the interface service has to forward them. Engine code should be able to call these walks directly, and the interface service should keep only real message traffic.

Right now, merging with the next block's train (MergeNextBlock), the layout popup's merge-ahead and merge-behind entries, ClearSignal and StartSimulation all go through store.Interface(). That is a MessageInterfaceService, whose FindTrainInNextBlock, UpdateBlocksClearedAhead and CTCRedrawPendingDevices only forward to xfer:: functions that already take the engine. The indirection adds nothing. It also makes the interface interface carry three walks that are not message I/O. I'll move the device walks header under engine/, put the functions in a walks namespace, and drop the three overrides from the service. The InterfaceService base declarations probably have to go too, along with any fakes that override them.

Callers keep the same arguments and the same checks. The merge path still rejects a result that is invalid, equal to the chosen train, or not InUse. The existing walk tests should call walks:: against the engine directly and still pin down several things. Counts are capped at 2, and an unchanged count is not queued again. Nothing is counted without an interface or while AwaitingStart. An occupied diamond crossing right ahead stops the count. Repaints happen in CTC mode only.